When the installer's total download size is unknown, the progress UI cannot show a speed on its own or overall progress without a total. Users then get no meaningful indication of transfer rate or how much has been done. Add localized Russian and English text for both cases.

Both BuiltinStrings (Russian) and EnglishStrings map ui_text ids to format strings. For the unknown-size case there is only kDownloadProgressUnknownSize, "Загрузка: %s (%s)" / "Downloading: %s (%s)", which pairs two values. There is nothing that shows a transfer speed by itself, and nothing for overall progress when the total is unknown. I am adding two ids, kSpeedOnly and kOverallProgressUnknownSize, to both tables. The speed string takes a single %s, followed by "/с" in Russian or "/s" in English, so the caller formats the byte size and the suffix turns it into a rate. The overall string is "Выполнение: %s" / "Progress: %s". Each has exactly one %s so it matches the callers' format arguments.

The ids still need declaring in ui_text, and the progress code probably needs updating to pick these strings when the total is zero or unknown. A test should check that both tables contain every new id and that each format string has exactly one %s.